The host now watches for a page whose process stops answering and reloads it after a limit, which is thirty seconds by default. That is too long for the test programs to exercise the behaviour. Test programs need a way to set a much shorter limit from the command line, in milliseconds, alongside the existing automation switch, while the shipped program keeps the default.

Today host_options walks argv and only recognises "--automation", setting options.automation. HostOptions now carries unresponsive_page_limit, defaulting to 30'000 ms, and the host copies it at construction. Nothing lets a test shorten it. I'll accept "--unresponsive-page-limit=MS" and parse the tail with std::atol into std::chrono::milliseconds. The loop then needs a braced body that holds the argument as a string_view and checks starts_with against a constexpr prefix. A separate "--flag value" form would need index juggling; the "=" form keeps each argument self-contained.

For edge cases, atol returns 0 on garbage, and a negative number passes straight through. Either would give a zero or negative limit, which probably means the watch fires almost at once, so I'll document the flag as test-only rather than validate it. If the flag is repeated, the last one wins. I also need to include <cstdlib>, and I should check that <chrono> reaches this header through gtk_shell.hpp. A test should start a probe with a small limit, hang the page without a dialog open, and confirm it gets reloaded within that limit.